Opening a document currently risks leaving the open one half-replaced if reading fails partway. The wanted behaviour: a file is read into a separate document first, and only once it has been read whole does it take the open document's place. On failure, the open document stays intact.

XeDocument has Clear, which empties nodes and variables, and TakeContentsOf, which moves the other document's nodes into this one. Moving is one-way, though. Once the open document takes the contents, its old state is gone. What I want is to read a file into a spare document and then exchange the two. The spare ends up holding the old state, and the caller can throw it away or keep it. So I am adding Swap, which exchanges mNodes, Variables, Prefs, Source, mFileName, mPath, mFormatTag, mLastError and mModified.

The subtle part is node ownership. Each node keeps a back-pointer to its document, so after swapping the node lists I call SetDocument on every node in both lists. Otherwise nodes would point at the wrong document. Source now holds a shared_ptr to an unpacked temporary folder, so swapping it moves that folder along with its document rather than copying it. The header comment has to list what gets exchanged. A test should check that each node's document pointer is correct after a swap, that the file name and modified flag travel with the content, and that unpacked files stay tied to the right document.